Each RSS feed refresh rewrites the XML store even when no new items arrived and the file already holds exactly what would be written. That needlessly replaces and flushes the file and bumps its time stamp. An unchanged store should be left untouched.

Today XmlDocument::Save checks depth and then always goes through Files().ReplaceFileAtomicallyStreamed, and fncParseRSSSite calls it after every parse whatever InsertNewItems added. The cost is a full atomic replacement and flush each time, and the time stamp changes even when nothing did. I want a save that first compares the serialized bytes against the file's current bytes and skips the write when they match. Rather than build the whole string through Xml() and compare, I'll stream WriteDocument into a sink that checks each chunk against the expected bytes and tracks its position. Same() must also require that every expected byte was consumed. The depth check moves into a shared helper, so a refused save still throws before anything is read or written. A missing or unreadable file falls back to Save, which replaces the file or fails the same way Save does.

The caller only uses the new path when the added count is "0", because when items were added the file can't match. The test has to pin every way the bytes can differ. It covers a missing file (written, returns true) and an identical file (returns false). It also covers a file one byte short, one with a trailing newline, and one with a single byte swapped in the middle. Each of those must be rewritten to exactly Xml().